Pressing "存檔XLS" on a report with more lines than an .xls sheet can hold still opens the save-file dialog. Only after the user has chosen a file does the export fail. The report's size alone decides whether it can fit, so the user should be told straight away, without being asked for a file name. The message should give the report's line count and point to "存檔CSV" and "存檔XLSX", which can hold it. A report that just fits should go on to the dialog as it does now.

Today cmdSaveXLS_Click makes its earlier checks and then calls askSaveFileName with the .xls filter. The row and column limits are probably enforced inside the workbook writing, through sizeRefusal. Nothing stops a report that can never fit before the dialog appears, so the user picks a path for nothing. The choice of file makes no difference to the outcome. sizeRefusal does depend on whether the template "Report.xls" is in the program folder, because a new workbook adds a column-name row above the lines and the template probably handles headers its own way.

I will add reportXlsRefusal(const Grid&) next to reportWorkbook. It asks sizeRefusal with the grid's rows and columns and with whether the template exists. The template path now lives in two places, so I will move it into a small helper, reportTemplatePath, so the two cannot drift apart. In cmdSaveXLS_Click the refusal check goes after the existing early returns and before askSaveFileName. It reports through reportXlsFailure so the wording matches the failure the user would have seen after the dialog. I am not duplicating the limit arithmetic in frmPrint, because a second copy of the numbers would go stale.

The test should pin the boundary for a new workbook, with no template. 65535 lines still reaches the dialog once and shows no box. 65536 lines shows exactly one box and never calls saveFileDialog. The message must contain "報表共 65536 列" and name 「存檔CSV」 and 「存檔XLSX」. The template case and the column limit still need a look to confirm sizeRefusal covers them as I expect.